WriteBytes and ReadBytes in CPluginGlobals each carry their own copy of the same loop. It rejects bad arguments, retries on EINTR, keeps going after partial transfers, and fails on zero or error. The two copies can drift apart, so a fix made to one may never reach the other. The pipe I/O should stay exactly as it behaves now, with that logic kept in one place.

At present both functions throw EError(kResultInternalError) when fd is negative, data is null or n is zero. Each then loops over ::write or ::read, advancing a char pointer by the count transferred, and retries when the call returns a negative value with errno set to EINTR. They return false on any other negative result or on zero, and true once all n bytes have moved. The only differences are the system call and the constness of the buffer. I want one helper in an anonymous namespace, templated on the buffer pointer type and the callable, so WriteBytes passes a const char* with ::write and ReadBytes passes a char* with ::read. A void* and size overload with a function pointer would force a const_cast on the write side. Keeping the pointer type as a template parameter avoids that, and the pointer arithmetic stays on char.

The edge cases must survive unchanged. The argument-check throw still happens before any I/O. EINTR is still checked only on a negative return. A zero return, which is end of file on read, is still a failure. The converter buffer accessors are getting the same kind of consolidation, with their init check moved into a single helper. Tests should cover these paths:
- a short read and a short write over a pipe, both completing;
- end of file partway through returning false;
- a negative fd or a zero length throwing.